When two or more games run on the same X server, the displays end up wrong. Each game treats whatever mode the display shows at entry as "the desktop". If another game has already switched it, that game's mode gets saved as the desktop. On leaving, a game can also switch the display back while a different game's mode is showing.

What is wanted: the desktop mode is remembered once, by the first switch, for all running games. Only the game whose mode is showing puts it back. The stored display choice should match against the desktop's geometry, not against a game's mode.

Today RecoverVideoModes takes a record path. Its comment says the record of how the displays were is kept per process, in a file given by the caller; the shell's RecoverDesktopModes puts it beside the settings file. RestoreVideoModes puts back every display this process changed, with no regard to who switched it last. The shell makes things worse. EnterGameDisplayMode saves GetCurrentVideoMode as g_desktopMode. LeaveGameDisplayMode switches to that saved mode directly when the current mode differs. StoredChoice compares the stored settings with GetDisplayGeometry, which reflects a switched display. With a second game running, all of these read another game's mode as the desktop.

I want the record of the original desktop to be shared by every game on the server. So RecoverVideoModes drops its path argument and the shell stops building one. I also add GetDesktopDisplay, which returns the display's rect and mode as the switch record has them, or as they are now when nothing is recorded. The shell then uses it for the saved desktop mode, for the stored choice geometry, and for the single-display default.

RestoreVideoModes only acts while the display still shows the mode this process set, so leaving becomes a plain call to it. Entering has to switch even when the current mode already matches g_gameMode but the desktop does not, because that mode belongs to another game. The switch is what makes the display this game's. DisplayModeBackend gains a desktop slot, and the fake backend must fill it: when the display has changed, it reports the original mode and resizes the rect to match. Tests should pin down three things. A second game still sees the first desktop. Leaving after another game switched leaves that game's mode alone. The stored choice still matches while the display is switched. The X backend's record handling still needs a careful look.